The password generator dialog can only produce character passwords. It gives no sense of how strong they are. Users want a words mode that builds passphrases from a shipped word list, with a word count, a separator and optional capitalisation. They also want to see the entropy of the chosen settings and the strength of the selected entry before picking one. The command line is gaining passphrases too, so the dialog should offer the same.

The dialog header now pulls in the character generator header. Its state is the size spin edit, the count, the class check boxes, the list, the progress bar and the generate button. Slots handle generation, list clicks and class changes, and Classes() collects the character classes. To add a words mode, the header has to include the passphrase header, which the CLI also switches to. It probably brings in the character generator as well, since GeneratePassword is still used there. I add a words check box, a word-count spin edit, a separator line edit, a capitalise check box and an entropy label. I also add a TStrengthMeter for the selected entry, the same widget the record panel now places under the password.

I keep a single list and a single generate button rather than building a second dialog. PassphraseOptions() gathers the words settings, the way Classes() gathers the character ones. Generate(Step) returns the entries for whichever mode is on and calls Step per item to drive the progress bar. ShowEntropy() updates the label whenever settings change. Edge cases include words mode turning the character controls off and back on, and an empty separator. The word count should probably stay within the passphrase limits the CLI uses. Tests should check that Generate gives the requested count in both modes, and that the entropy changes with the word count and the classes.